Measuring lines of UTF-8 text is slow: the per-character length query goes through the general multi-byte path even for plain ASCII and two-byte characters, which make up most text. It should be as cheap as the single-byte case, with identical character boundaries.

The length query is asked for every character a line is measured by. For single-byte encodings it already answers inline. For every multi-byte encoding, UTF-8 included, it calls MultiByteCharLengthAt, the general path that also serves encodings whose lead bytes come from the PDF library. For UTF-8 that is needless work, because the sequence length follows from the bytes themselves. I will use the m_utf8 flag to branch straight to Utf8SequenceLength from platform/Utf8.h, which probably settles ASCII and two-byte sequences inline and hands longer ones on. I also need <algorithm> for std::max.

Utf8SequenceLength returns 0 for a byte that starts no well-formed sequence. The file's own rule is that such a byte counts as one character, so no search stalls on it, so I clamp the result to at least 1. A position at or past the end still falls through to MultiByteCharLengthAt, which keeps its end-of-text answer. Tests should check that this path gives the same lengths as before for ASCII, two-, three- and four-byte characters, stray continuation bytes, overlong leads such as 0xC0, a lead byte cut off at the end of the text, and a position equal to the text size.